Two things go wrong in the metadata table. First, a file more than 256 folders below the root gets a wrong path: its outermost folders are dropped, so it cannot be found or opened again. Paths should come out whole at any depth. Second, when the indexer reads a file to get its content attributes, that read can move the file's access time, and the file then looks recently used by the user. "Last used" should reflect the user's own use, not ours.

Right now appendPath walks up the parent links into a fixed array of 256 entries, then writes the names back down after rootUtf8. For a deeper entry the loop stops at 256, so the top of the chain is lost and the path starts partway down the tree. The walker can now reach folders past PATH_MAX through ancestors opened one after another, so such depths are real. A bigger array would only move the limit, and a growing vector would allocate on every call. So I first walk the chain once, adding 1 + nameLength per entry. Then I resize out once and walk the chain again, copying each name into place from the end and putting a '/' before it while end is still past the prefix. If the root already ends in a slash, I take one from the length, so the first name sits right after it. With an empty root, the leading slash still gets written, as it does today.

For lastUsed, the walker records the access times before and after its own read when that read changed them, and that record lives in Extra and in the attribute cache. If e.accessed equals the recorded after, I use before instead and then apply the same kUsedAfterWriteSeconds test. If the user opened the file later, accessed no longer matches and it counts as it does now.

Tests should check paths past 256 levels, roots with and without a trailing slash, an entry at the root, and lastUsed in three cases: accessed matches the recorded read, accessed differs from it, and nothing is recorded.